"Neues logisches Modell" has only been checked against a definition file that cannot be read at all. A definition can also read without error and still be unable to hold a model: names of no character, no column types, or a file that ends before its types. Such a file should be refused with its error boxes naming the file. The window made for the new model should close after those boxes, and the window worked in before should be active again. The same outcome is wanted whether the file is damaged or merely incomplete.

The model-window test covers one case today: a built-in definition with line 19 set to "viele". That file fails to read and produces a single "E/A-Fehler 106" box that names it. The test records how many child forms exist while each box is up and expects 2, meaning the working window plus the new one. Afterwards it expects only the working window to remain, and to be active. That proves cleanup for a read failure, but not for a definition that reads cleanly yet is refused because it cannot hold a model. The loader now throws for those after the reader's own boxes, with "Die Datenbank-Definition ist unvollständig" and the file's path. I want the window side to prove that this path leaves nothing behind too. It probably goes through the same error handling as the read failure, but that still needs a look.

The transfer test needs the same incomplete files, so I don't want to build them twice. I'll add a shared helper, WriteIncompleteDefinitions, in catalog/incomplete_definitions.h. It writes each file and returns an UnusableDefinition carrying a description, a path and the expected boxes. This test then builds its list as the damaged file first, with its single box spelled out, followed by the helper's cases. It loops over them with SCOPED_TRACE on the description. I'm choosing a data-driven loop over separate TEST_Fs because the setup is identical: one working logical window made from firebird2.5.def. The loop also checks something separate tests would not. Each failed attempt must leave that same window active for the next attempt.

The main edge case is the number of boxes. Some incomplete files make the reader raise its own messages before the refusal. A file whose only type pairs are dropped gives two "Fehlerhafter Eintrag" errors, and an empty file starts with a warning. So the window count can no longer be a fixed one-element list. It becomes a list with one entry per expected box, each equal to 2, showing the new window stays open through every box and goes only afterwards. Each iteration must clear the messages, install onEntry, and reset it to null before its assertions, so no box from one case leaks into the next.

I'll rename the test to say "unusable" instead of "unreadable" and widen its comment to match. The transfer test gets the same treatment. Its cases become a list with a box list per case, the incomplete definitions are appended with one window during each box, and the comment notes that the ERM check does not run against such a target.